The settings-readers header still ends with a block of thin named wrappers, such as merge_settings_from_json and deserialize_sort_order, that just forward to json_read::read<T>. That leaves two spellings for the same thing. I want one way to read a settings record or enumeration from JSON, with callers and tests using the generic reader directly. The header should also carry the project's GPL-3.0-or-later SPDX licence line.

The header defines RecordTraits for each settings record and exposes json_read::read<T> as the reader. After the json_read namespace closes, a second quarvel block defines ten one-line inline functions: alpha, merge, outline, background, preview-downscale, downscaler, processor and packer settings, plus Connectivity and SortOrder. Each only calls json_read::read with the matching type. They add names without adding behaviour, and because return types are deduced with auto, nothing in them documents the result. I'll delete the whole block instead of keeping the wrappers as deprecated aliases. Two spellings invite drift, and the generic form already states the target type at the call site.

Any caller of the old names breaks at compile time, so the search is mechanical. The settings-readers tests need every wrapper call rewritten as json_read::read<MergeSettings>, read<AlphaSettings> and so on, keeping the same inputs and expectations. Command argument readers and other bodies probably use the generic reader already, but I still need to grep the project for the old names. The tests should keep covering that object and array forms give the same record, that out-of-range integers give the exact error text, and that floats saturate to infinity. I'll add the SPDX line at the top, ahead of #pragma once.